After two screenshots are row-aligned, the SSIM score, the change clusters and the diff picture are still computed row against row. When content is inserted or removed, everything below it shifts and gets reported as changed, even though only a few rows really differ. The alignment record should be usable to drive these analyses. Unchanged rows should score as identical and be drawn faded. Inserted and deleted bands should show as solid colour. Only the truly replaced rows should be pixel-diffed and clustered. A PNG of the result should be available. An alignment that belongs to a different pair, or a failed alignment, must be rejected with a clear error.

Today the alignment code gives me a `RowAlignmentRecord` with `segments`, `shift_segments`, `bands` and `residual_count`, and `pair_fingerprint` identifies a pair by its content. The pixel diff side offers `diff_image_rgba`, `diff_mask_rgba`, clustering and `grey_fade`, but nothing connects the two. Any caller wanting a shift-aware view has to slice buffers by hand. So I plan four entry points that take the pair view, the record and a fingerprint: an SSIM, clusters, an RGBA canvas, and a PNG of that canvas. They probably belong in a new alignment header.

Validation order needs to be fixed and shared by all four. First, a record that is not `aligned` fails with `NotRowAligned` and the message "images could not be row-aligned". Next, a record whose `current_height` or `width` disagrees with the view, or a fingerprint that does not match, fails with `ForeignAlignment` and "alignment does not belong to this image pair". Only after that are the options checked, threshold and then alpha, reusing the existing range messages. This matters because a caller passing both a foreign record and bad options should learn about the record first. The SSIM takes no options at all. Because the fingerprint is content based, a record made for an identical twin pair is accepted. That is intended, not a loophole.

For drawing, I walk `shift_segments` rather than `segments`. The folded case "awwbc" against "wwXbc" has no Replace in `segments` and zero residual, yet `shift_segments` holds a three-row Replace, and that is the run a user actually sees changed. Matched rows become `grey_fade` of the current pixel at the options' alpha, written as opaque grey. A Replace run is diffed with one row of context, taken from below when the run starts at row 0. Only the run's own rows are kept, so the canvas matches `diff_image_rgba` over the widened slice. Bands are solid colour. Inserted rows use `diff_color`. Deleted rows use `diff_color_alt` when it is set and fall back to `diff_color` otherwise. The canvas height equals the current height.

Clusters come from the same Replace runs, offset back into current coordinates. The test pins down that every cluster fits inside the replaced rows and that the pixel counts add up to the mask bits in those rows. For SSIM, identical content and pushed-down content should both score exactly 1.0. The same score is expected when nothing is matched, such as a baseline of zero rows, and when the width is zero. In the zero-width case the canvas has the current height and an empty buffer, and I must not divide by zero or index into empty data.

The PNG encodes the canvas. Decoding it with `decode_png_rgba` should give the same dimensions and bytes as the canvas, since every alpha value is 255.

Tests should cover the error order on all four calls and the twin acceptance. They should cover the "abcde"/"xabcd" push-down, with a red top row, faded rows below, no clusters and an SSIM of 1.0. They also need identical images with a non-default alpha, the top-row Replace using its context row below, and the folded run's canvas and clusters. Band colours should be checked with and without `diff_color_alt`, plus the PNG round trip. The pixel diff and PNG headers have to be included so the tests can build their expected values.